An undo step for a wall drag or a newly joined wall currently records the ends of every wall in the joined cluster around the walls it touches. Most of those walls never move. As a result, the step's size and the cost of comparing it grow with the whole plan instead of with the edit. The step should keep only the walls the edit actually moved, starting from the first drag step. Undo and redo must still restore every moved wall exactly. The existing tests that drive these commands need to follow the new way of recording.

Today `WallModifyCommand` takes the wall in its constructor and probably snapshots that wall's whole joined cluster up front. The caller then mutates positions and runs `updateLinksAt` or `updateLinksExcept` in the open. `CreateWallCommand` works the same way: `recordNeighbours(start, end)` adds the clusters of both snap walls before the joins, and `keepNeighbourChanges()` afterwards drops the ends that did not change. The over-recording is structural. The command has to guess the affected set before anything moves, so it takes everything reachable, and the later `dropUnchanged` pass still compares every one of those walls.

The fix I want is to hand the mutation to the command as a callable, so it can see which walls are touched while they are touched and keep only those. For `CreateWallCommand` that becomes `recordJoins(joins)`. It runs the joins through the neighbour record, forgets the new wall itself because undo hides it as it stands, and drops unchanged ends. `WallModifyCommand` gets a default constructor and a `record` that can be called repeatedly. This matters for the redo-exactness test, which drags in ten steps, and for a multi-step tool drag. A wall first moved in a later step still has to be captured with its state from before that step, while walls already recorded keep their original ends.

Each call site changes to wrap its mutations in the lambda. That covers `finishCurrent` in the create-wall handler, the drag-and-undo helper, and the joints and wall-item tests. One edge case is a drag onto the corner a wall already makes, where the joined wall must still come back on undo. Tests should pin down how many walls are kept: one when a stub's free end is dragged, three when the top wall's end at the room corner drags the right wall and the bottom wall's end along. The same counts should hold for a length edit through `PropertyModifyCommand`.